Clearing a short list in the table model holds up the read that follows a search. Handing the freed memory to a job thread slowed that read by about a tenth at 100,000 readings. Freeing it right away made the read start about a millisecond later. Short lists should be given back without either cost, and long lists should still not make the window wait.

Right now removeAllRows moves rows_ and the text blocks into a Released. When textBytes_ is above kReleasedHereBytes, it hands them to JobThreads::letGo. Otherwise the Released goes out of scope at the end of the function, so the pages are freed at once, before the next read can begin. The job-thread route was already measured as slower for short lists, so I can't just send everything there. Freeing in place is what delays the next read.

So I keep the long-list path and defer the short one to the event loop's next turn. I'll add a released_ vector as a member that holds the short Released values. The QTimer::singleShot(0, this, …) is scheduled only when released_ is empty, so several clears within one turn share a single timer. Passing `this` as the context ties the timer's lifetime to the model. If the model is destroyed first, released_ is simply destroyed with it. I skip the case where released.blocks is empty, since there are no blocks to give back then. A test should check that clearing and then refilling a short list still returns the correct cells.